The benchmark can only time the chart build against a local SQLite file, so there is no measure of how charts perform when the monitoring data lives in PostgreSQL. I want to point the bench at a PostgreSQL database, filled from the same file by tarnvue-collect, and see its chart timings next to the same SQLite read-and-fold floor. That shows whether the PostgreSQL path is competitive.

Right now main resolves a database path, writes the demo database on first use, and then calls MonitorDB::shared().open(path). After that it loads sample sizes and prints chart timings against a floor computed through SQLite's C interface. The chart side reaches the data only through MonitorDB. The other tool's usage text now reads "--database FILE|URI", so MonitorDB::open probably already takes a PostgreSQL URI as well as a file path. If so, the bench does not need its own connection code. It only needs to hand a URI to open. I'll add a --postgres option with a "uri" value name. When that option is set, I pass its value to open in place of path, and otherwise path is used as before.

The floor should stay on the SQLite file, so the comparison is PostgreSQL charts against the same SQLite baseline. For that reason the demo database is still created at path, and --database keeps its meaning. I'm not adding a separate floor for PostgreSQL. The bench does not fill PostgreSQL itself, and the header comment will say that tarnvue-collect fills it from the same file. If the two stores hold different data, the comparison is meaningless, but checking that is the user's job. The usage line and header comment need the new option. The --jet branch is untouched. A test should check that with --postgres set, open receives the URI and not the file path, and that without it the behaviour is unchanged.